The hall tests can record a game only from a fixed RNG seed via gamefrom. They cannot drive the simulator with a scripted input file, pass it extra flags, or run it at a different timer rate. The hall now judges whether a game on a hall seed was played in real time and keeps facts about each game's start. To test those rules, the tests need to produce real recorded games under controlled conditions.

The helper file already has gamefrom, which keeps a static TempDir and a run counter so that each recording gets its own directory. I want a sibling, scriptedgame(script, flags, timerhz), built the same way. It gives each run its own base directory with run/replays inside. It writes the script to run/script.txt, then runs SIM_BIN from the run directory with the given flags plus --input script.txt --record replays, and sends all output to /dev/null. It returns the contents of the first file found in replays. If the command exits non-zero it throws, and it also throws if no replay appears. The error message includes the command, so a failure shows what ran.

The timer rate is the awkward part. The simulator probably reads it from config/settings.cfg under the base directory. That file holds eight little-endian 32-bit values, and the fourth is the timer rate, so I write a 32-byte zeroed buffer with timerhz at offset 12. I do this only when timerhz is non-zero, so zero leaves the default. Tests can then send a game recorded at a slowed rate and check that it enters untimed, or that a game arriving too early is refused with 422.